Backups on a stick are checked only with checksums anyone can recompute, so a replaced setup can pass verify and be started by restore. Backup items should be checked against the vendor's signature, using the same vendor key the update check already uses.

Today `UpdatePublicKey()` wraps `kUpdatePublicKeyBytes`, an extern array of `kPublicKeySize` bytes that the build generates from the signing key (cmake/UpdateSigning.cmake). Only the update code knows this key. Backup verification in the library now needs the same vendor key to check each item's signature. Declaring the extern a second time there would give two places that declare the key. Instead I make the library own it through a `CvLibSignature.h` header, and make `UpdatePublicKey()` return `cvlib::VendorPublicKey()`. Update checking then behaves as before, and the local extern declaration goes. `kPublicKeySize` is probably still needed by `Ed25519Verify`.

Beyond this file, `TItemData` gains `version` and `signature`, which the backup index keeps. An older index has neither and counts as unsigned. The build wiring for the key probably needs a look. Tests should cover a hostile copy of a signed backup: a setup replaced by a script with size and SHA-256 recomputed, an empty SHA-256, and a signature removed or altered. In each case verify must report the problem and restore must start nothing. After a run that fetched nothing, no file should keep its old XXH3.